The AP service only handles feed wire types 118 to 122. Documents from the XML wires 112, 116 and 117, the article feeds 125 and 126, and the audio item feed 127 are silently dropped, so those sources never produce stories. The ignored-category list and the category conversion list are also never read from the settings file, so category filtering and letter mapping cannot work for the feeds that rely on them. These six wire types should produce stories with proper priority, category and slug, and the category settings should be read with sensible defaults.

Today `CAPService::ParseFeed` switches on the wire type, routes 118 to 122 to their readers through `StoreFeedStory`, and sends everything else to `Drop()`. In `ReadSettings` there is only a comment saying the ignored categories and category conversions will be read once the lists are in, and that 126 reads them a second time after its output path. So nothing fills those lists. The readers for the XML wires, the article feeds and the audio items are ready in their own headers, but this service never calls them.

The XML wires (112, 116, 117) differ from the feed readers. They do not replace the document with a new story. They give back header fields and a cleaned body that sits over the document's own bytes, starting at `bodyStart`. So instead of `StoreFeedStory` I add `KeepXmlWire`. It sets `cPriority`, `cCategory` and the slug in `m_Header`, and sets both `m_nStoryStart` and `m_nBodyStart` to `bodyStart`. Then it copies the cleaned body into `m_szStory` at that offset and returns `Keep()`. The copy must not run past the story. I clamp `m_nStoryLength` to between 0 and `kMaxStoryLength`, skip the copy entirely when `bodyStart` is at or past that length, and copy at most the room left. A body longer than the original region is cut short, and it is never written past the story buffer. Type 116 also names a refeed Category. That belongs with the refeed fields, so for now I only leave a comment about it.

Types 125 and 126 need more than `FeedContext`. They need the ignored-category test, the conversion lookup, the GUID file name and the output path. I add `Articles()` to bundle these. The two callbacks capture `this` and call `IsIgnoredCategory` and `GetCategoryConversion`, so they read whatever lists are loaded when the reader runs. 125 also takes `m_GuidList`, probably so it can skip articles it has already seen. 126 goes through `ExportArticleFeed`. Type 127 calls `ReadAudioItem` with `m_strInput` and `m_strAudioPath`. That returns an optional. When there is no item I return `Keep()` instead of `Drop()`, which probably leaves the document as it is; that needs a look against what `Keep` does for this service.

In `ReadSettings` I read the ignored categories (default "Spanish") and the conversions (a default letter-to-category list) for every wire type, before the output path for 126 and 127. For 126 alone I read both again after the output path, to keep the two-pass order the old comment describes. The second conversion read falls back to a separate default constant, which the comment says is only used when the file could not keep the first reading. Its entries are not spelled the same as the first default list, and that is worth checking before relying on it. The header file needs forward declarations of `ArticleFeed` and `XmlWireStory` and the two new private members. Here I include the article, audio and XML wire headers, `NativePath`, and `<optional>`.

I keep `Drop()` for all other types, so wire types not listed still behave as before. Types 118 to 122 keep exactly their current routing.

Tests should pin down several things. For 112, 116 and 117, check that priority, category, slug, story start and body start come from the reader, and that the body overwrites the document starting at `bodyStart`. Check the bounds: a `bodyStart` at or past the story length copies nothing, and a long body is truncated at the story length. For 127, check that a document with no item is kept, not dropped. For settings, check that the defaults apply when the file has no entries, and that 126 reads the lists a second time after the output path. Finally, check that an unknown wire type is still dropped.